The main window's size is written down twice: once where the window fixes its own size, and once as the width the placement rule uses to position it near the tray. If one copy is changed without the other, the window is placed wrongly. The size should be defined in a single place that both sides use.

Right now the placement header keeps two integer constants, MainWindowWidth and MainWindowHeight, and its comment says the placement rule depends on them. Meanwhile MainWindow calls setFixedSize with its own literal 580 by 530. Nothing ties those two together. placeMainWindow uses the width in two spots. The first computes half the window to centre it on the pointer. The second, when the right edge would pass the screen width on a screen at x = 0, pulls x back to screenWidth minus the width. I am replacing the pair with one constexpr QSize, MainWindowSize, so MainWindow can pass it straight to setFixedSize. That means MainWindow has to include the placement header.

In placeMainWindow I only swap in MainWindowSize.width() and leave the behaviour alone. That includes the comparison against screen width rather than the right edge, and the left-edge clamp that follows. Callers of the old constants elsewhere, probably including tests, still need a look. Existing placement tests should give the same results, because the width is still 580.